The configuration dialog is too narrow. Its initial size is set only when one particular page is built, and the user list's eight columns end up cramped. The dialog should open wide enough whenever the user page or the system page is present, so that the list columns and the system groups fit without manual resizing.

Right now the constructor of ConfigurationSheet calls resize(900, 640) inside a single case of the page switch, the one whose handler sets m_resetCountCache and accepts. How big the dialog opens therefore depends on which page is being built, not on what the dialog ends up holding. I don't want to scatter resize calls across the cases either, because the pages in play are probably not fixed per sheet. The cleaner fix is to decide once, after the loop, based on which pages exist. So if m_userPage or m_systemPage is non-null, I resize to 960 by 640. The extra width is for the eight-column user list, where the yes/no columns are also becoming centred.

A sheet that has neither of those pages keeps its default size, and the Diagram case still does nothing. A test should build a sheet with only the user page, one with only the system page, and one with neither. It should then check the starting width in each case.